The country and language lists in the identification window are out of date and contain misspellings: "Djiboiti", "Maurituis", "Sechelles", "Kibirati", "Soloman Islands", "Uzbeck", "Ukranian" and others. They still list Yugoslavia, and they lack later allocations such as Montenegro, Kosovo, Eritrea, South Sudan, the extra China pairs and Marshall Islands. Worse, a stored code/ECC pair whose ECC no country uses (for example B0) is shown as an A0 country, which is misleading. The lists should match the public tables, and a pair no country has should show no country at all.

Today the table has 267 rows, and the key is (code − 1) × 20 plus an ECC slot. EccIndex covers A0–A6, D0–D3, E0–E4 and F0–F3, and returns 0 for any other ECC, so such an ECC is looked up as if it were A0. That is why code 1 with ECC B0 currently resolves to "Puerto Rico 01". CountryKey returns an int16_t and does no checks. Callers rely on the key landing in 0..300. That check is loose: code 16 with A0 gives key 300, which still passes. SameCodeNames also relies on the fallback, because it computes its base from ECC 0 and expects slot 0.

Some of the new allocations use ECCs the slot map cannot hold. South Sudan needs D4, Kyrgyzstan's row moves to 3/E5, and China 3 and Marshall Islands need F4. So the map has to grow. D0–D4 becomes slots 7–11, E0–E5 becomes 12–17 and F0–F4 becomes 18–22, which gives 23 slots and 15 × 23 = 345 keys. The header constants (CountryRows, the new slot count and CountryKeys) and the array sizes follow from that.

I considered simply widening the ranges and keeping the A0 fallback, but that keeps the wrong behaviour of an unknown ECC showing some Caribbean country. Instead, EccIndex returns −1 for an ECC without a slot. That makes CountryKey responsible for validation. A −1 slot added to (code − 1) × 23 would land on the last slot of the previous code, which is a real key. So CountryKey must reject a negative slot and any code outside 1..15 explicitly, and return −1, widening its return to int. ComboIndexOf then splits two cases: a code outside 1..15 gives −1 (no lookup), while a valid code with an unknown ECC gives NoEntry, so the combo shows nothing. SameCodeNames can no longer derive its base from ECC 0. It computes (code − 1) × EccSlots directly and walks the 23 slots. LoadCountryTables guards both index writes with IsCountryKey, so a bad row can never write out of bounds.

The data edits are mostly spelling fixes. Serbia replaces Yugoslavia on D/E2, and China becomes "China 1" so that it sorts beside China 2 and China 3. The language table gets Uzbek, Ukrainian, Oriya and Azerbaijani. The seven new rows go at the end of the country table with a comment saying they are later allocations, so the existing row indices stay put. Moving Kyrgyzstan off E4 leaves 3/E4 free. The UI comment in SelectCountryFromStore about an out-of-table ECC becoming A0 no longer holds and needs rewording.

Edge cases: ECC 0x00 and A7 must now miss, as must B0. Codes 0 and 16 must return −1 from CountryKey rather than a stray in-range key. The count of keys shared by several rows should stay at 17, because every new row takes a fresh pair.

The tests should pin down the following. The table has 274 rows, Afghanistan sorts first and Zimbabwe last, there are 243 distinct keys, and 17 keys are shared. The pairs 1/E5, 3/E4, 5/A7, 1/B0 and 1/00 resolve to no country. Each corrected or added name is exactly one row, and its own pair finds it again. The old spellings no longer appear. The existing test row that expected B0 to behave like A0 has to go.